The training lookup codes take n_features × n_rows 16-bit entries, even though numeric features only ever read 0 there. On wide numeric data this is a large block of memory that holds nothing useful. Numeric features should take no storage for these codes. Saved models must keep writing and reading the same JSON list of lookup codes, so files stay compatible.

BinnedData now keeps cll_hash_bins as a LookupCodes, which stores only the columns that carry codes and reports zeros for the rest. This serializer still treats it as a flat vector. On write it passes the field to w.value. On read it assigns a read_vector result straight into it. Both have to change. For writing I could flatten the object into a temporary vector and write that, but the point is to avoid materializing the full f × n_rows list. So I open an array and emit each entry through for_each_stored with w.u64, which writes the zero columns as zeros without storing them. The JSON form stays identical.

On read the flat list arrives, but building a LookupCodes needs n_rows. read_record takes fields in any order, so n_rows may not be set yet when field 10 appears. I buffer the codes in a local vector and construct LookupCodes(lookup_codes, b.n_rows) after the record is done. An absent field gives an empty buffer, which is probably fine, but that still needs a check. A round-trip test should write a model that mixes categorical and numeric features, read it back, and check both the JSON text and the per-column codes.